The status line on the split page goes stale. After a run that could not copy some documents, it says "有6篇文档未能复制！". A later run that copies everything leaves that message in place, so the user believes the new split also failed. The status should describe only the most recent run. When that run copied everything, it should show the dataset summary again, for example "共1类文档,总共10篇".

Today `CSplitPage::RunSplit` returns early when `outcome.nFailed == 0`. Only the failure path writes `m_strStatus` and `m_labelStatus`. A successful run therefore never touches either one, and whatever an earlier run wrote stays visible. The split outcome now also counts category folders that could not be listed (`nUnlisted`). Those deserve a mention too, and they can occur even when no document failed. So the status must be rewritten on every run: the shortfalls when there are any, combined into one sentence when both kinds occur, and otherwise the dataset summary. I could simply clear the label on success, but the summary is more useful. The page already holds `m_classes` and `m_nTotal` from the scan, so I will move the summary text into a small `Summary()` method that both `ScanDataset` and `RunSplit` use. Running the scan again instead would touch the disk and could change the counts behind the user's back.

The header comments on `m_strStatus` and `RunSplit` need updating to say the status reflects the last run. The test extends the partial-copy case. After the first run reports 6 uncopied documents, it points training and test at fresh folders and runs again. It then checks that the label and the GBK `m_strStatus` both equal the summary, that all 10 files arrive, and that no message box appears.